When reading a file throws partway through, after the shape has been transferred but before its refusal check has finished, the outcome still carries that shape beside the error. A failed read should carry only its error, never a shape that was not vetted.

In read_and_transfer, a refusal from refusal_and_bytes already resets the outcome to a fresh ReadOutcome holding only the error. The catch blocks do not do this. They write o.error and leave o.shape as the transfer set it. So if the kernel raises while the shape is being examined, the caller gets the error and also a shape that never passed the refusal check. A B-spline edge whose range runs backwards is one such case: its numbers are all finite, yet the kernel's bounding box raises on it. I want every failure path to build its outcome the same way.

I'll have the refusal path and the three catch blocks all return reader::failed(...), which probably builds an outcome carrying only the error. I'll note on the Standard_Failure branch that the shape may not have been looked at. Clearing o.shape in each catch would also work, but it repeats the reset four times and drifts easily. A throw from checked_after_sending can come after bytes have been sent ahead, and that still needs a look. A test should read a file holding edge_with_reversed_range and check that the outcome has an error and a null shape.